When the focus merely passes through a number entry with nothing typed (a tap elsewhere, Return, or the focus moving on), pages still run the entry's confirmation. This re-applies or re-stores the value the record already gave. A number entry should confirm only when the operator has typed a number, and only once per typing.

Today a PageForm entry's confirmLink wires the entry's virEnter to its confirmation. That confirmation, and onConfirm's handler after confirmWith(), runs on every finish. The finish can be Return or the focus leaving. The trigger can also be finishTyping() clearing the focus of any line edit or spin box under a tap. Nothing records whether the operator typed anything, so a pass-through with an untouched field looks the same as an edit. The page then re-applies a value it already has. I am adding a NumberEntry::Confirmation member next to confirmLink in the entry's struct. It holds what confirmLink has already applied of the typing. Its due() check lets confirmation through only for a typing number not yet applied. NumberEntry clears that number on putBack() and on programmatic text changes outside a finish. A finish that shows the number keeps it as the operator's. Keeping the state per connection, rather than one flag on the widget, lets two listeners on one entry each apply the same typing once.

The onConfirm comment has to say that a number() entry confirms only for a number typed. Other places need the same guard too. These are EntryConfirmation::connect, the debounce fields and the head-index edit. A control that is not a NumberEntry still always confirms. Tests should cover each untyped finish: Return, focus leaving, a tap, a store and an unselected case. In each of these, neither the confirmation nor onConfirm should run. A typed number confirms once, and a second finish does not confirm it again.